Stop-signal handling in the command-line program is written straight into its main source on top of std::signal. Pressing Ctrl+C, a terminate request or a closed terminal should still end the program cleanly between files, with no half-written copy left behind. That handling should be a platform-level facility that other parts can reuse. Signals ignored from the start, as under nohup, must stay ignored.

Right now main calls InstallStopHandlers, which walks SIGINT, SIGTERM and, where it exists, SIGHUP, and points each at RequestStop with std::signal. Only afterwards does it check whether the previous disposition was SIG_IGN and put that back. So an ignored signal is briefly handled, and the check is done by changing the state, not by asking for it. std::signal also leaves it to the platform whether the handler stays after the first delivery, and the handlers are never uninstalled. All of this is platform detail sitting in the CLI's entry point. I want it behind a platform type, constructed in main just before the observer and passes start, taking RequestStop as the callback. Being an object, it probably can put the previous dispositions back when main's scope ends. RequestStop itself stays a plain extern "C" function that only stores into the lock-free atomic, which is all a handler may do.

The rest of main is unchanged: the first pass, then the loop while everySeconds is set and no stop has been requested. At the call site I keep only the short explanation of why clean stopping matters. The rule that ignored signals stay ignored, and the no-SIGHUP case, belong in the platform code now. Tests should check that each stop signal sets the flag, that a signal ignored beforehand stays ignored and never reaches the callback, and probably that earlier handlers come back once the object goes away.